When an edit is started with the "edit a copy" setting on, the raster is copied to a file tagged "edited", and the editor and the raster attachment then switch to that copy. If the copy fails, nothing tells the user. The tool still goes on to reopen the raster from a file that does not exist. A failed copy should be reported as an error, with both paths and the return code, and the original attachment should be left where it is.

At present v_editStart closes the raster and, when EditCopy is 1, asks v_fileNameUnique for a name with the "edited" tag. It then calls mdlFile_copy and ignores the return code. It sets `edited` to the copy's name whatever the outcome. Once the editor comes back, it reopens the source and calls j_rasterReopen on `edited`. If the copy failed, that reopen points the attachment at a missing file, and the hand-over fails with no clear cause given. I want to capture rc, treat zero as success and keep that in a `copied` flag. On failure I send an error through j_messageCenter that names the source, the target and rc.

I also have to guard the later reopen, because it sits after mdlRaster_fileSourceOpen. In the EditCopy branch I only call j_rasterReopen when the copy worked, so on failure the original raster stays open as it was. I wrap that branch in braces so the `else if (readOnly)` reload still goes with the EditCopy test and not with the new inner if. The code between copy and reopen still runs with `edited` set to the copy's name. That path probably needs a look to see how it behaves with no file there. A test should make the copy fail, for example with a directory that cannot be written as the nobody user. It should check that the error text appears and that the attachment list still shows the original file.